Filling a page with many fields is slower than it should be. For every field, the value-setting helper reaches into the field's window to find the input, textarea and select interfaces and their prototypes, and that lookup costs more than the write itself. On a form with a thousand fields this adds up noticeably. Filling should do that work once per document within a fill. It must still use the prototype's own value setter, so script frameworks register the change, and must still respect each frame's own window.

Today __quillSetValue finds the element's window through ownerDocument.defaultView, falling back to window, on every call. It then runs up to three instanceof checks, each reading an interface off that view, to pick a prototype. Only the setter is cached in __quillSetters, keyed by prototype. So the costly part, reading HTMLInputElement, HTMLTextAreaElement and HTMLSelectElement off a window, still happens once per field. Caching by prototype cannot help, because the prototype is only known after those reads.

I want the cache key to be something the element gives cheaply, and its ownerDocument fits. Per document, I read the three interfaces and their 'value' setters once and store them as pairs of type and setter. Each field then runs instanceof against the cached types and stops at the first match. This keeps per-frame correctness, since each frame's document gets its own entry built from its own defaultView. A document with no defaultView, or a missing ownerDocument, falls back to the top window, as it does now. A null key in a Map is fine. An element of none of the three kinds leaves the setter null and takes the existing else branch unchanged. The map lives only for one script run, so it holds no documents beyond the fill. The comment above the script should say what is now cached and why.

A test should pin down three things. Values in a framework-style input whose own value property is overridden still reach the element. Fields inside a frame are still set through that frame's prototypes. Textareas and selects are matched to their own setters. The 1,000-field benchmark probably shows whether the per-field cost actually drops.